The command-line tool's macro parser reports its errors only in English. Examples are a delay written before any key, a delay outside 0 to 40000 ms, a key suffix other than :down or :up, a key that cannot be played in a macro, too many actions, and an empty macro. Each message is a fixed English string in the code. The rest of the program is meant to follow the user's chosen language. These macro errors should come from the language files like other CLI text, and should fall back to English when a translation is missing.

Today ParseMacroActions builds each error inline. It concatenates the offending word into a fixed English sentence, for example "'" + word + "' is no delay; a delay is 0 to 40000 ms" and "a macro holds at most 4000 actions". Nothing here can be translated. The key-name parser and the lighting-settings parser are moving to a shared text lookup in the same effort, so the macro errors should do the same. CliText reads a key from the language file's CLI section and falls back to English. CliFormat fills %s or %1$s placeholders.

Each message gets its own key in cli_text. The four messages that quote a word (DELAY_FIRST, NOT_A_DELAY, DOWN_OR_UP, NOT_IN_MACRO) go through CliFormat with that word as the single argument. TOO_MANY_ACTIONS and NO_ACTIONS take no argument, so they use CliText. I considered formatting the numbers 40000 and 4000 in as arguments from kMaxEditedDelay and MacroRecord::kMaxActions. For now I keep the sentences as the translators will write them. The checks themselves stay exactly as they are. Only the wording moves. For NOT_IN_MACRO I pass `name`, which the code cuts with substr to drop the ":down"/":up" part. The message therefore still quotes just the key name, as the old std::string(name) did. The unknown-key case goes on returning the error that the key parser has already set.

Some things still need doing. The English language file, and ideally the others, needs these keys in the CLI section with %s where the word goes. I also have to check the key names in CliTextKeys.h. Tests should check that each error, in English, has the word quoted in the right place. They should also check that a missing translation falls back to English instead of the missing-text marker, and that name:down still names only the key.